Image components find the image cache and the variables through one process-wide services object that a single owner installs. This rules out two scenes with their own caches and hides where each component draws from. Each component should use its own scene's image cache and variables, and it should give cached items back to the same cache it took them from.

Right now TNovaImage::Rebuild and TNovaBlurImage::Init reach the cache through ImageServices(). This is a static singleton filled by SetImageServices. TNovaImageList and TImageItemHold also look it up again at release time. If the global changes between Get and Release, an item goes back to the wrong cache, or to none at all. I'm going to drop the global and resolve the cache per component with ServicesOf(owner_).images.cache. I prefer this to keeping a global with a per-scene override, because the owner already knows its scene. Load and Hold will take the cache explicitly and store it in cache_, so Clear and the destructor release to the cache the item came from. Clear also nulls cache_.

A null cache or an empty file still leaves the list empty and Hold does nothing. Every caller has to change with it: tiles, particles, the prev menu, list box pictures, and the vars lookups. The header will include the scene services header. Tests should check that two scenes load from separate caches, and that an item is released to its originating cache.